The main window class still carries the character-on-hover lookup directly. That includes the popup, the info and dictionary boxes, and the last-hovered character. The class is crowded and the hover logic is hard to test on its own. This behaviour should live in its own part of the window, as the flash and numbers drill already do, and its behaviour must not change.

Today MainWindow declares buildHoverControls, charactersViewMouseMoved, clearCharacterInfo and hideCharacterInfo, implemented in MainWindowHover.cpp. It also keeps m_lastHoverChar with inline accessors. The pane-hover handlers call hideCharacterInfo directly, and onCreate zeroes the field. I follow the pattern FlashRunner and NumbersDrillRunner already use. A CharacterHover object is owned through a unique_ptr and reached through hover(). It gets the controls, windows, settings, reference data and dictionary, plus a few hooks back into the window. Those hooks cover loading pending data, converting numbered pinyin to tone marks, and showing characters, or number characters while the drill is on. The alternative would keep the methods on MainWindow and only move their bodies, which would not shrink the class.

The object has to exist before buildHiddenPaneControls and anything else that may hide the popup, so I construct it in buildControls. The callers change to m_hover->hideCharacterInfo() and forgetLastHoverChar(). The tests move to f->hover().lastHoverChar() and setLastHoverChar, and they still pin two things. Opening a file resets the last character to 0. Moving over the pinyin or notes pane, or the background, hides the popup and clears the character. Moving over the translation pane leaves both untouched.